When a few stray bytes arrive directly before a meter frame, with no quiet gap between them, the reading pipeline throws away the stray bytes and the good frame together, so a real reading goes missing from the log. The pipeline should keep that reading and drop only the bytes in front of it. A frame should count as whole only once the line has gone quiet after it, so that noise next to a frame no longer costs a valid measurement.

Right now the pipeline takes a frame as soon as its bytes have arrived. It relies on the pause before the bytes to know where a frame starts. Noise, then a quiet line, then a frame works. A frame split into pieces that arrive within its own timing also works. But when three stray bytes run straight into a frame, the start is wrong, and the test expects the 11 bytes to be dropped with no record made. Looking back at the pause before cannot tell which bytes are the stray ones.

The pause after the bytes can tell. Once the line goes idle, the last bytes before that pause are the frame, and anything earlier is dropped. So I move the decision to the pause after. `comm.lineIdle` reports that pause to the reader. The cost is that no reading appears until the pause is seen. The test has to check that `recordCount` stays 0 after `deliver` and becomes 1 only after `lineIdle`. A frame arriving in pieces still has to count as one frame once the pause comes. In the stray-bytes case, record 3 must read "02222", the input buffer must be left empty, and the next frame sent becomes `log[4]` instead of `log[3]`. Pure noise followed by a pause, or a cut frame, should probably still produce no reading at all.

Every other rig that feeds frames has to report the pause after each delivery too. That means the `send` helpers in the pipeline, main and data-form rigs, and the step loop in the full-log test.